The two capture benchmarks, the plain throughput one and the long-line one, each carry their own copy of the same setup. Each has a routine that reads a whole file into a string, and each opens a pseudo-terminal, puts its slave side into raw mode, takes the device name as the port to capture from, and closes the slave. The batch tests also repeat the same write-everything loop in several files. When one copy is fixed or changed, the others are easy to miss. Each piece of setup should live in one shared place, and the benchmarks and tests should behave exactly as they do now.

Today the long-line benchmark's main calls openpty. If that fails it reports through perror and returns 1. Otherwise it puts the slave's termios into raw mode with cfmakeraw and tcsetattr and builds the port QString from ttyname(slave). It then makes the master non-blocking with fcntl and only after that closes the slave. The other benchmark does the same pty steps, except that it closes the slave right after taking the name and never sets O_NONBLOCK. Both also define an identical ReadAll built on an istreambuf_iterator.

I want one bench helper that opens the pty and hands back the master descriptor and the port name, plus a shared ReadAll, both in a velk::bench namespace. Callers keep local `master` and `port` names taken from the helper's result, so the rest of each main stays as it is. The non-blocking flag does not belong in the helper, because only the long-line benchmark wants it. That benchmark keeps its fcntl call on the master, and it no longer closes the slave itself. The helper probably has to close the slave once raw mode is set and the name is read. I still need to check that the port stays usable after that and that the failure path still prints something before returning 1. The test files get the same treatment: their local WriteAll copies give way to one inline test::WriteAll in the shared test header, and call sites gain the test:: prefix.

No behaviour should change. A run of each benchmark should still capture everything sent. In particular, the long-line benchmark's FileHoldsAll check should still pass, and the batch pipe and FIFO tests should still pass with the shared WriteAll.